Several dialogs (TF_DetailGrid5, TF_Global_Form5, TF_EntryGrid5, probably more) each hand-build the same layout: a zero-margin column with the toolbar strip on top and a "ClientArea" widget below it. Each copy can drift from the others. Each window should get this layout from one shared place that all of them use.

Right now the TF_DetailGrid5 constructor builds the layout itself. It creates a QVBoxLayout on the dialog with zero margins and zero spacing, a ToolBarFrame as Panel_ToolBar, and a QWidget named "ClientArea" added with stretch 1. That matches TF_Global_Form5 line for line. TF_EntryGrid5 differs in one way: its toolbar sits inside Template_Panel1, which has its own zero-margin inner layout and a trailing stretch. I plan a static ToolBarFrame::install(window, holder) that returns the toolbar and the client together. The optional holder covers the EntryGrid case, so one helper serves every form instead of two near-copies. The forms still read ToolBar1 from Panel_ToolBar afterwards.

A test should check four things. The window's top layout has zero margins and zero spacing. The toolbar is its first item, or the holder when one is given. The client is named "ClientArea" and has stretch 1. With a holder, the toolbar's parent is the holder.